The shell layer reports failures through out-parameters. `parse_shell_options` fills a caller-supplied `ShellOptions` and returns an optional error string. `SingleInstance::claim`, `Process::start`, `spawn_detached`, `executable_path` and the restart helper each fill a shared `std::string& error`. Callers have to declare scratch strings, some of them named `ignored`, and they can read a value from a call that has failed. These calls should return either the value or the error text as a single result. The messages users see and the exit codes must stay the same.

Today `run_shell` declares one `std::string error` and hands it to `instance.claim(error)`. It then switches on Primary, HandedOver and Failed, and later reuses the same string for `Process::start` and for `start_again`. `start_again` creates its own `ignored` string just to call `platform::executable_path`. `parse_shell_options` writes into `out` and returns `std::optional<std::string>`, so a caller can read half-filled options after an error. I want a single shape everywhere: a call succeeds with a value or fails with a message.

The project's result header fits this. Once the platform process functions return `Result<std::unique_ptr<Process>>` and `Result<void>`, and the shell header pulls in "lib/result.hpp", the shell code can follow. `parse_shell_options` builds a local `ShellOptions` and returns it. It returns `Error{...}` for a missing `--page-url` value and for `--page-url` in a build without test hooks, and the Chinese message texts stay unchanged. `start_again` collapses to returning `platform::spawn_detached(argv)`. It still swaps `argv[0]` for the executable path when one is available and silently keeps the original when it is not. I could have kept the optional-string style and only tidied names. That would leave the scratch strings in place, so I prefer to change the signatures.

For the instance claim I assume the failure case moves into the error side and the enum keeps Primary and HandedOver. The if/else ordering must preserve behaviour. A failed claim prints "单实例检查失败" with the error and returns 1. HandedOver prints the switch-over message and returns 0. Primary falls through. I should check that `SingleInstance::claim` really changes this way and that `Claim::Failed` is either gone or never returned. Otherwise a Failed value would now slip through as if it were primary.

For the browser launch, `Process::start` now returns the owning pointer inside a result. On failure I print `started.error()`, unref the loop and return 1, as before. On success I move `*started` into `browser` before anything else uses it. The restart path checks `start_again` in an if-with-initializer, prints "重启失败" and returns 1. After this nothing in `run_shell` needs a shared error string.

Other call sites have to follow. `run_desktop` now reads `options->page_url` and `options->browser` and returns 2 on a parse error. `run_capture`, `reveal_in_file_manager` and `open_with_default_handler` move to results, and ignored results become an explicit `(void)`. Tests should check the following:
- `--browser` sets the flag.
- `--page-url` without a value yields the error text in hook builds.
- An unknown argument is ignored.
- `spawn_detached` or `Process::start` with an empty argv fails with the ENOENT text rather than a null pointer.
- A second claim on the same instance folder yields HandedOver.